The MCI command strings for the "vid" alias are hand-assembled by string concatenation in many places: open, close, volume, seek, status, window handle, update, capture and destination. A typo in any one of them fails silently at runtime. The command texts should be built in one shared place so every caller sends identical, consistent strings.

In the display's mouse-up handler, the code hands the window back to the device by concatenating "window vid handle " with HandleText(), then sends "update vid". The same alias and command fragments are repeated across the open and close paths, volume, queue switching, frame capture, zoom destination and go-to-frame. Each site repeats the "vid" alias and its own spacing. A misspelled word or missing space would only show up as an MCI error at runtime. I want one header of small builders, a vid namespace, so each command's text is written once.

In this file I switch the two calls to vid::windowHandle(HandleText()) and vid::update() and add the include. The error handling stays as it is: DisplayCounter still takes the error from the last call. The other call sites move to the same builders. Tests should check that each builder returns exactly the old string, including spacing, quoting and number formatting, for example "window vid handle " plus the handle and "update vid".